When an overlay panel stays open while the picture changes underneath it (a rotation, an undo), the panel keeps working with the old picture. Applying it then uses stale images: a resize uses old dimensions, and a blend is made from the replaced picture. With the manual brush open after a turn, strokes outside the old bounds miss the mask. Panels should always act on the picture the user currently sees.

Today, when InstallImageTools sets up the overlay container, nothing tells an open panel that the canvas changed. Each panel holds the pictures it was given at opening. The manual brush's mask is sized for the picture it was started on. After Label8Click or Label7Click turns the image, the brush's mask still has the old dimensions. A stroke at a point below the old bottom edge misses it, even though it lies inside the turned picture. I want one place that reacts to canvasChanged. It hands FSkImage and FSkSourceImage to the active overlay, if that is a TOverlayPanel, through a TakePictures override. Each panel (resize, combine, texture, LUT) then decides what "following" means for itself. Refreshing inside every rotate or undo handler would scatter the same logic.

The brush is handled separately. It is probably not one of those overlay panels, or at least its mask needs a restart rather than a picture swap. So I compare MaskSize against the current picture and call RestartManualBrushMask only when they differ and no stroke is applying. Restarting while applying would disturb the running work. The panels still check on confirm, because canvasChanged may not fire before every apply. A test should turn the picture both ways with the brush open and paint at a point past the old edge. It should then expect one new history step, the source showing through at that point, and an unpainted corner left as it was.